Disconnecting a connection that still has open statements leaves those statements alive on our side, even though the underlying driver frees them along with the connection. Later use or freeing of such a statement can touch handles that no longer exist. After SQLDisconnect, no statement of that connection should still hold driver-side state.

Right now SQLDisconnect looks up the Connection, clears its diagnostics, and calls embedded::disconnect or odbc::disconnect depending on the backend. It then sets the backend to None. It never looks at the statements that belong to the connection. The driver frees a connection's statements together with the connection, but our Statement objects still keep their cursors and driver handles. If the application later frees or reuses one of them, we act on a handle the driver has already released.

The fix is to walk liveHandles() before the backend disconnect. For every Statement whose conn is this connection, I close the embedded cursor when the backend is Embedded, then call odbc::freeStatement. This has to happen first, while the connection and its handles are still valid. Scanning the global handle list avoids adding a per-connection statement registry.

I call freeStatement no matter which backend the connection uses. I still need to check that it does nothing on a non-ODBC statement, and that it clears the stored handle so a later SQLFreeHandle does not free it twice. I also need to confirm that freeStatement and closeCursor do not remove entries from liveHandles() while I am iterating over it.

A test should open a statement, disconnect the connection, then free the statement, and check that this runs cleanly on both backends.